The console window has slots for the featured song list and the background-music list, but they don't work yet. Neither shows the app's featured or background song queue. Neither can report status to its label. Neither knows whether its material is going out on air, and neither can lock its play button when it needs to.

Both lists should be live and tied to their own queue, status label and play button, so the DJ can manage songs and BGM from the console.

Separately, the recording-file timestamp buffer is small enough that the formatted name could in principle be truncated, and it should be sized to fit.

The dialog's constructor registers control factories for the echo, voice-down and tanuki buttons. The shot and bed buttons are bound in loops. Nothing builds the kSongList or kBgmList items, so those slots never get a song-list widget. The app already holds featuredSongs and backgroundSongs, and the dialog has kSongStatus, kBgmStatus, kSongPlay and kBgmPlay items. The missing piece is a factory that builds a list over the right queue and connects it to the right controls.

The two lists differ only in which queue they use, which status label and play button they drive, and which engine mode counts as "on air". So I want one private helper that takes the queue, a featured flag and the parent, rather than two near-identical lambdas. The helper builds a CSongList over the queue and the platform's message service, then installs three callbacks:
- playsOnAir returns engine.onAir combined with songMode for the featured list or bgmMode for the BGM list.
- setStatusLabel writes text to the matching status item.
- lockPlayButton unchecks and disables the matching play button.

Callbacks keep the list ignorant of the dialog, and the factories capture only this. In the header I declare the helper and forward-declare SongQueue, which avoids pulling the queue's header into every file that includes the dialog.

The columns cannot be set up in the factory. I probably want the widget fully placed before sizing its headers. So in OnInitDialog, after the server fields are filled and before UpdateControls, I look up both items and call SetupColumns on each. I go through dynamic_cast so a missing or differently typed item is skipped rather than dereferenced.

Also, stamp is 32 bytes while the format "%04d%02d%02d%02d%02d%02d.mp3" takes six ints. Real dates fit easily, but int fields have no bound on their width, and compilers warn about possible truncation. Raising the buffer to 80 covers the worst case for six ints plus the suffix and terminator. snprintf with sizeof stamp stays as it is.

A test should pin down the routing. The featured list's status text must land in kSongStatus, and the BGM list's in kBgmStatus. lockPlayButton must uncheck and disable kSongPlay or kBgmPlay respectively and leave the other button alone. playsOnAir must be false whenever engine.onAir is false, and when on air it must follow songMode or bgmMode for the matching list.